The recorder panel code and its tests have drifted from the project's formatting style. Several lines run past the column limit, the quoted project includes are not in sorted order, and some wrapped initializer lists are aligned differently from what the formatter produces. Running the formatter over these files therefore rewrites them, so any real edit comes with unrelated whitespace noise and a formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour, so later reviews show only meaningful changes.

This is a pure layout cleanup. In this test file the quoted includes are out of order: RecorderTestBench and RxMainWindow come before SequaTexts, and the test-bench header sits between the date helper and the GUI header. The one-line shownScript helper is too long. Several EXPECT_EQ calls build a QStringList on lines that overflow. One entry in the caption-and-tip table is too long, and the table of frame button counts is packed four pairs to a row. None of this changes behaviour, but all of it is output the formatter would rewrite.

The likely cause is that these files were written or edited by hand without running the formatter afterwards. The companion test files and RecorderPanel itself have the same problems. Their include order is unsorted, their long makeButtons entries overflow, and their lambdas and ternaries are wrapped by hand. The fix is the same everywhere: run the formatter and keep its output.

I am choosing to accept the formatter's output as it comes rather than hand-tune the layout. Hand-tuning is exactly what caused the drift, and any hand layout that differs from the formatter gets rewritten the next time someone formats the file. So I take whatever the configured style produces, including where it is less readable than before. Two examples are the frame-count table, now three aligned pairs per row, and the EXPECT_EQ in the click-through test, which now breaks right after the opening parenthesis. I also leave the include grouping alone. In RecorderPanel's source file its own header stays first in a separate block, and only the project block below it gets sorted. The Qt includes in angle brackets already form their own sorted group.

The edge cases are about keeping meaning intact. String literals must not change. The long messages about entering a whole number are already split into adjacent literals, and the formatter only moves them without touching their contents. The expected script lines, such as "AutoSaveSpcSPEC", "CopySpectrum 5, 3" and "WaitInput 1, 1", must stay in the same order inside their lists. Reflowing a braced list must not merge or split any element. Include reordering could in theory matter if a header depended on something included before it. Each header should be self-contained, though, and the build will show at once if one is not.

The change has to cover every file in this group, because formatting only one of them would leave the check failing on the others. That means the recording-only tests with their pass-count table and prompt lists, the ROI data viewer tests with their host-factory lambda and ternary, and the buildFrames function in RecorderPanel, including the frmLoad block and the cmdGetLib button. Other files under the same tree probably still need a look with the same formatter run.

No new test is needed, since behaviour does not change. What has to hold is that every existing test compiles and keeps its current assertions exactly. That covers the recorded script lines, the control captions and tool tips, and the per-frame button counts: frmSpectrum still has 18, frmAnalysis 6, frmWait 4, and so on. A second formatter run over these files should then produce no further changes, which is the real check that the cleanup is complete.